When a sound in Ogg Vorbis format fails to load, the loader only reports failure. The user gets no reason, such as a missing file, a non-Vorbis file or broken headers. A file that was cut short loads part of its sound without any warning. Callers need a readable explanation they can show in a message.

Right now `OGGFile::load()` returns a bool, and a failed load leaves no data. `Decoder::open` also collapses every refusal into false, so the libvorbisfile error code is dropped. Nothing records what went wrong. A stream that is cut off before its end mark can still decode up to the cut, so it looks like a clean success. I'll keep the bool result and store the reason as text in an `m_problem` member, read through a const-reference `getProblem()`. That matches what `WAVFile` and `InputController` are getting. Callers already branch on the bool, so throwing or adding an error enum would force more change at every call site for no gain. The member is cleared and refilled at the start of each `load()`, so a stale reason never survives a reload.

The odd case is a cut stream. `load()` returns true, yet `getProblem()` is not empty, and the header comment has to say so plainly so callers check it after success too. An Ogg file cut inside its Vorbis headers gets the same error from libvorbisfile as a non-Vorbis file. Peeking at the "OggS" mark lets me word that case better. Tests should pin down that a good file reports empty text, and that a missing file and a non-Vorbis file each give their message. They should also check that a cut file returns true with a problem set. The header also needs `<string>`; it is probably already included for `m_fileName`, but I'll check.